The path tests have grown into many tiny cases that repeat the same setup. The sibling-module fixture builds a temp directory and a browser-directory environment override that only some tests use, and the five module names are spelled out three times. Checks on one behaviour, such as the failures of recursive directory creation or of the current-user directory, are spread across separate tests. I want the suite folded into fewer, clearer tests that still pin down every behaviour checked today. That keeps it cheap to maintain, and it matches how neighbouring test files are being tidied.

Right now `SiblingModulesTest` does two jobs. It resets the path caches, and its constructor also creates a `ScopedTempDir` and points `HALCY_BROWSER_DIR` at it. `EachModuleIsRequired` ignores that fixture state and makes its own temp dir and env override on every pass. So the fixture's directory is set up and thrown away for that test. The module list is written out in `ShipAllBut` and twice more in the loops. The "all present" case and the "browser directory is the executable's directory" case are separate tests, yet they are just one more pass of the same loop.

My plan is to reduce the fixture to the cache reset in its constructor and destructor, and to pull the five names into a single file-level array. The per-module test then loops over an empty "missing" entry plus each name. On every pass it checks that `GetBrowserDirectory` returns that pass's dir, and that `AreSiblingModulesPresent` is true exactly when nothing is missing. `MissingModuleStaysMissingForTheProcess` makes its own dir and env override. The fixture constructor has already cleared the caches before the override exists, so the first lookup sees the new directory. The test then still checks that adding `Brindle.dll` later changes nothing until `ResetPathCachesForTesting` is called. I could keep `ShipAllBut` as a helper taking a directory, but a two-line loop over the shared array reads just as well and keeps each test self-contained.

For the current-user directory, I fold the "needs an account name" case into the "cannot be created" test, because both are ways for `GetCurrentUserDataDirectory` to fail. The subtle part is caching. Another test already shows the directory is cached, so after the empty-name call I call `ResetPathCachesForTesting` before setting the name to "ab". That way the second half is not answered from whatever the first call left behind. The empty-name half must still show that the output argument is untouched: "keep" stays "keep".

For `CreateDirectoryRecursive`, I combine the "existing directory creates nothing", "depth zero or no parent fails" and "file in the way fails" cases. Order matters here. The blocking file is written before the `CreationRecorder` is constructed, so writing it is never mixed up with what the recorder counts. The check that `recorder.paths()` is empty comes right after the two calls that succeed on an existing directory (bare and with trailing separators), before any of the failing calls. The failing calls then assert false for a new child at depth 0, for a relative path with no separator, and for a path through the file. The test also confirms that the "new" folder was not made.

The same consolidation is happening in nearby suites: the read-whole-file, delete, scope-timer and version-placeholder tests are being merged into table- or loop-driven cases. So this file should follow the same style rather than invent another. Nothing in the production code changes. I only need to make sure the `ScopedEnv` and `ScopedTempDir` helpers remain available, and that no other test relied on the removed fixture members.

The tests should still pin down the following. The browser directory comes from the override on each pass. Each of the five modules is individually required, and all five together give true. A missing module stays cached as missing until reset. An empty account name fails without writing to the output. A file blocking the folder fails and is logged. An existing directory triggers no creation call. Bad depth, a parentless path and a file in the way all fail.